When `archive` or `relink` is given relative folders, for example `archive PuyoF archive --list list.rdx` run from some working folder, the list they write may store the replay files by paths that only make sense from that folder. Both commands should record absolute, normalized paths in the list, and relink also in the content index and its "found" output. A list should then work wherever it is opened from.

Today `RunArchive` passes `gameDir` and `archiveDir` to `PlanArchive` exactly as the user typed them. `RunRelink` hands `folder` straight to `FindReplayFiles`. Whatever paths come back from those probably go into the list's entries, the content index and relink's "found" JSON field as they are. A relative folder argument would then leave the list tied to the folder the command ran in. Another command's file already has an `AbsolutePath` helper. It makes the path absolute, normalizes it lexically, falls back to the raw path if `fs::absolute` fails, and strips trailing delimiters but never below the root. That helper is local to that file. Rather than copy it, I'll move it into the shared replay-files unit, declare it in its header, and call it on the folder arguments before planning or scanning. Normalizing the inputs once is simpler than patching every path afterwards. Archive's printed lines should keep naming files below ARCHIVEDIR as before. Relink's help text should say that "found" is absolute.

The tests should run each command with a working folder and relative arguments. For archive, every entry's `fullPath` in the written list should be absolute and point to a regular file, and there should be four entries. For relink, the written list and the output should hold `dir/new/sub/a.RPD` as an absolute path.